The shared test picture helpers can only make a progressive JPEG of one fixed 16×16 gradient. New picture-pane tests need progressive JPEGs of pictures they choose themselves: a larger gradient to check that the pane decodes exactly as Qt's reader does, and a flat picture repeated over many scans to keep a decode busy while the program ends. The note on the scan-repeating helper should also say why a flat picture with many scans makes a slow decode.

Today the no-argument progressive JPEG helper builds its 16×16 gradient and encodes it inline. It opens a QBuffer, points a QImageWriter at it with progressive scan writing on, and returns the bytes. The encoding part has nothing to do with that particular picture, so I move it into an overload that takes any QImage. The existing helper keeps building its gradient and calls the overload, so tests that use it get the same bytes as before. I prefer this to copying the QBuffer and QImageWriter setup into each new test, and to adding size or colour parameters to the fixed picture. The pane tests want very different pictures: a 120×80 gradient for exact comparison with the reader, and a 600×600 flat colour for the long decode.

The comment on JpegWithScans now explains why the trick works for a slow-decode test. A decoder goes over the whole picture for every repeated scan. For a picture of one colour each scan takes only a few bytes, so a file of the most scans allowed stays small but is long to decode. The helper does not check whether the write succeeded and just returns whatever bytes exist. The new pane test checks that the reader's own decode of the bytes is not null before it compares, so a failed encode shows up there. What needs pinning down is that a progressive JPEG decodes through the pane to the same image Qt's reader produces, and that the many-scan flat picture really keeps the decoder busy long enough to be abandoned.